DockSession's public interface is cluttered with internals that only tests call: queueing and pumping commands, reply completion and time-outs, board questions, stream start/stop, watchdog scheduling, marking the stream on or off, and mutable access to the command queue and state. It also re-exports type aliases and limits that belong to the queue, state and event log. Anything in the daemon can call these and bypass the session's own sequencing. The wanted public surface is lifecycle, incoming data, client console and settings. Tests must still be able to drive the internals, through one clearly marked route.

Today the framing, start-up, watchdog and lifecycle tests drive `DockSession` directly. They call `enqueue`, `pump`, `onTimeout`, `completeReply`, `askBoard`, `scheduleWatchdog`, `markStreaming`, `holdConsole` and `useLink`, and they read `streaming()`, `linked()`, `pendingConsole()` and `timings()`. When they need to mutate, they use `commandsForTest()` and `stateForTest()`. Because the tests reach for all of this, it sits in the public section of the header. Any caller in the daemon can push a command past the console hold or flip the streaming flag. The header also carries `Command`, `PortState`, `PortCaps` and `Event` aliases, plus `kMaxEvents`, `kMaxLineBytes` and `kMaxBoardPorts`, which just mirror `CommandQueue`, `DockState` and `EventLog`.

I want the public part to be only what production code needs. That is `start`, `quiesce`, `stop`, `useStreamInterval`, `onData`, `linkFailed`, the client console calls, `applyConfig` and the read-only accessors. Everything else becomes private. Tests get a nested `DockSession::ForTests` that holds a reference to a session and forwards to those private members. Marking one type as the test door is better than sprinkling `friend` declarations for each fixture, and better than keeping a "ForTest" suffix on individual methods that anyone can still call. The name says what it is, and its uses are easy to grep.

In this file the `Wire` fixture gets a `seam()` helper that returns `ForTests{*session}` by value. Every internal call then goes through `wire.seam()`. The standalone session in the "nothing is sent without a link" test builds `DockSession::ForTests{alone}` inline. Since `ForTests` probably holds only a reference, building it per call costs nothing. Reads that production also uses stay on the session itself: `commands().busy()`, `commands().buffered()`, `state().displayName()` and `onData`. Mutating the queue (`pushFront`, `clear`, `inFlight()->onReply`) or the state (`setDisplayName`, `setStreamIntervalMs`) goes through `seam().commands()` and `seam().state()`. That way the public `commands()` and `state()` can stay const.

Some calls do not map one to one. `onTimeout` and `completeReply` no longer exist on the session, so the tests call them on the queue through `seam().commands()`. That assumes the queue's own handling matches what the session wrappers did; I need to check that no session-level side effect, such as rearming the watchdog, is lost for the watchdog test. `setting("sync_chrg")` becomes `state().setting(...)`. Line limits and event caps are named from their owners, `tavrel::CommandQueue::kMaxLineBytes` and `tavrel::EventLog::kMaxEvents`. `pushFront` takes a `tavrel::CommandQueue::Command` directly because the alias is gone.

Other files need the same treatment. The records tests use a `Streaming` fixture that needs its own `seam()`. The session integration tests under `SessionTest` also need a `seam()` and must call `seam().useLink`, `seam().streaming()` and so on. Any production caller of the removed members has to move to the new public entry points, probably `useStreamInterval`, `linkFailed` and `inputWaiting`. The header comments should also name the renamed source files for the console and settings parts.

No behaviour should change, so the existing assertions are the test: framing across split reads, one command in flight, retries and pauses, stale time-outs, start-up order, and watchdog restarts must all pass unchanged through the seam. What matters most is that the code still compiles when the old public members are removed. That is what proves nothing outside the test door still reaches them.